There is currently no way to tell which articles of an inventory were never counted. Users want to see them. An article counts as uncounted when it has a target in a counted stock type that is not yet posted, its summed target is non-zero in some size, and the same day and branch have no total count record for it. Users want the list per count date and branch, narrowable by a product-group prefix and showing the target per size. They also want the number of such articles shown per inventory in the overview and in the detail view, so missing counts are found before posting.

Right now the iv access code can read target records, mark them posted, and list the articles with a posted target for a date and branch through IV_GebuchteArtikel. Nothing answers the opposite question: which targets still lack a count. The ia side builds its overview from IA_Liste and has no count of missing articles. To add one there, it needs a grouped statement over iv that it can join against. So the definition of "uncounted" should live in exactly one place and be shared by both.

I'll split it in two. One function builds only the SELECT text: iv joined to besttyp restricted to istgezaehlt = 1, and to artikel for the wgn. The filters are wijahr and kzgebucht <> 'A', plus a NOT EXISTS against izns for a 'G' record with regal = 0 and gezaehlt <> 0. The result is grouped per date, branch and article. HAVING drops groups whose SUM is zero in every size column from MengenSpalten. The caller supplies an extra condition with its own placeholders, and the year is always the first bound value. A flag controls whether the per-size sums are selected. The ia counting wraps the statement as a subquery and does not need them. The listing function does need them and selects them through MengenLeseAusdruecke for the connector type. I prefer this to having the ia code repeat the conditions as literal SQL, because that copy would drift from the listing.

The listing takes the inventory's bound values, which are year, date and branch via Werte(inv). It then adds a prefix match on the product group. I compare SUBSTR(UPPER(a.wgn), 1, ?) against the uppercased prefix and bind the prefix length. An empty prefix means length 0 and an empty string, so it probably matches everything on both backends, though this still needs checking on SQLite and PostgreSQL. Ordering is by the product ids. The statement depends only on the connector type, so I cache both variants statically and pick one per call. The sums start at column 6 and are read with MengenLesen.

Edge cases follow from the definition. Targets can cancel out, leaving a sum of zero in all sizes, and those must be excluded. Posted ('A') rows and stock types that are not counted must be ignored. A count record with regal other than 0, or with gezaehlt 0, does not count as counted. Because grouping is per article, several iv rows for one article collapse into one entry. The header needs declarations for the shared SELECT, the result struct and the listing. The ia code can then join on date, branch and a case-insensitive wgn prefix.

A test should compute the expected set independently. It reads the counted ids from izns and the counted stock types from besttyp, sums iv per article in plain C++, and keeps only the articles where some size is non-zero. The result, optionally filtered by a wgn prefix, must match what the listing returns, and the ia counts must equal the size of that set.